Finding keywords in a text is the hot path of every analysis, and the matcher's scan is slower than it should be. For each unit of text it works on the case-folded unit and finds the next state through edge lookups and fail links. I want the scan to go faster, especially for large dictionaries and long texts. Every occurrence it reports must stay exactly the same, including its case-folding rules, paragraph breaks, no-break spaces and surrogate pairs, and the order of ends. This must also hold for dictionaries whose keywords use many different letters.

The matcher is an Aho-Corasick automaton over case-folded text. Nodes sit in `nodes_`. The root's edges are a direct table, `rootEdges_`. The edges of branching nodes live in one open-addressing table keyed by node shifted left 16 bits, ORed with the unit. Each step of the scan probably folds the unit, asks `child` for the edge, and walks fail links until one exists. Each walk costs hash probes and loops, and that is where the time goes. Pattern lengths sit in `patternLength_`. Reporting every pattern that ends at a position means going down the fail chain.

I will turn the common part of the automaton into a transition table, with fail links already followed, so that one step is one table read. A full table over all UTF-16 units per node would be far too large. So one table maps each raw text unit straight to the class of what it folds to, and that saves folding in the scan. Units no keyword holds get class 0. Only the units the keywords use most get their own class, which keeps it to a byte and keeps rows narrow. The rest are marked rare. Only branching nodes get a row. A node with a single child gets a small chain record: its child, its fail target, its first output, and the class of its one unit. A node is named by a code: a row offset or a node index, plus two flag bits. One bit says the node has a row. The other says a pattern ends at the node or along its fail chain. Most steps then never touch output at all.

Rare units and both halves of a surrogate pair keep the plain trie walk, through `child` and the fail links. A separate `walk` does that, and `nodeOf` turns a code back into a node. Surrogate halves must not get a class, because a match may never cut a pair in two. The class table must also agree with folding exactly: a no-break space has to land on the class of a space, and paragraph breaks must still end every match. To build the rows I need the nodes in order of depth, so `buildFailLinks` returns that order. `buildClasses` gives classes from the counted unit uses, and `buildRows` fills rows in that order, so a node's fail target is always complete first. Outputs become a linked list: each pattern points to the next shorter one ending at the same place.

Once the direct tables exist, `rootEdges_` is no longer needed. `patternLength_` folds into the new pattern record.

The scan still reports occurrences in the order of their ends. That lets the finder drop its sort by beginning. Instead it merges each occurrence into the last spans that reach its beginning, popping while they overlap. This way a later, longer occurrence can bridge two spans that were apart.

Tests should pin down that the matcher agrees with the reference search on generated input. That includes dictionaries drawn from several alphabets in both cases, so that many units fall outside the classes and take the slow walk. A finder test should check that overlapping occurrences join into one marked stretch, including one bridged by a later, longer match, while separate occurrences stay separate.